When the spider fetches a page that turns out to be a picture, it downloads and writes the whole image body even though it only needs the content type. The page is then handed to the downloader, which fetches the same image again. That wastes bandwidth and leaves a stray file under the name. The spider should stop such a transfer once it knows the type, count the request as done, and leave the file name free for the downloader.

Today THttpClient::OnWrite writes every chunk of a final answer to FOut, limited only by FMaxBodySize. The spider only looks at ContentType() after the whole body has arrived. For an "image" type it calls MovePageToImages, and the body it just saved is wasted. I want a hook that the client consults once, when the body of the final answer starts. If the hook returns false, OnWrite returns 0, which makes curl abort. Perform then has to tell this case apart from the too-large and write-failed errors and report Ok. A separate BodyDeclined() accessor says what happened. The checked and declined flags are per-request state, so Perform resets them. The check comes after the status ≥300 guard, so redirects and error bodies never reach it. The spider then removes the empty file and takes it out of FOwnFiles, so the downloader can use that name.

The test should pin down several things. A declined image returns Ok with BodyDeclined() true and an empty body. An HTML page passes through untouched. The next request on the same client is not declined and gets its body, which shows the flags really reset. The test drives both cases through a data-driven pair of paths.